The hover-help rules class in the store layer is still called Sprechblase, while the platform class that wraps it is HoverBubble. Reading the code means jumping between two names for one concept. Also, the platform wrapper does two jobs: it drives the timer and it translates drawing calls into the speech-bubble widget. The rules should carry the same name as the wrapper, and the wrapper should be left with timer and placement work only. Behaviour must stay the same.

Today store::Sprechblase holds the hover-help logic. SPRECHBLASE_X clears letzterStartete, returns early when hilfe is 0, and arms verzoegerungBis from the clock. danach queues a step while letzterStartete is set and otherwise runs it at once. NULLSPRECH calls SPRECHBLASE_X with empty text. pruefen fires expired deadlines, and naechsteFrist returns the earlier of the two deadlines. The platform HoverBubble privately inherits store::SprechblasenFlaeche and passes itself as the surface. Its overrides only forward to box_: text width and line height through QFontMetricsF, the parent width, and setText, setPlace, raise and setVisible. That forwarding layer is the indirection I want to remove.

I am renaming the store class to store::HoverBubble. Having the same name in velorin::store and velorin::platform is fine, because every use in the wrapper is qualified. I will also hand the SpeechBubble box straight to the rules' constructor, which lets the wrapper drop the interface and the font-metrics include. The box, or something that adapts it, probably has to provide those surface operations now, and that still needs checking and moving, including the ceil on width and height. Every other reference to store::Sprechblase, such as the comment on danach, needs updating too. Tests should confirm that behaviour is unchanged: steps passed to danach are deferred after a started bubble, NULLSPRECH hides the bubble, nothing happens when hilfe is 0, and naechsteFrist picks the earlier deadline.